The independent reference fit and the independent deviation calculation each compute their own central-difference Jacobian in long double. The two loops are copies of each other: same step rule, same up/down perturbation, same completion of the tied entries. Any fix to the step size or tie handling has to be made twice, and the two can quietly drift apart, so the fitted parameters and the deviations built on them would no longer use the same derivatives. I want both to rely on one Jacobian computation, with results unchanged, so the reference checks stay consistent with each other.

Today `IndependentFit` builds J inside its iteration loop. For each free index it takes a step of 1e-6 times the absolute parameter value plus 1e-30, perturbs copies of theta up and down, runs its local `complete` lambda on both, and fills column a with the symmetric difference over 2h. `IndependentDeviations` repeats the same thing once at the fitted theta, except that it calls `tie` directly behind an `if (tie)` guard instead of going through `complete`. Apart from that detail the two loops match.

I will move this into one inline helper next to the `ModelFunction` alias. It takes the model, the observation count, theta, the free index list and the tie function, and returns J. It is indexed by observation then by free parameter, as both callers use it now. The tie runs only when it is set. Both call sites become a single line, and the normal-equation and inversion code after them stays as it is.

The catch is the fit. It currently uses `complete` rather than `tie`. If I pass `tie` into the helper, the helper's guard has to behave the same way `complete` does on the perturbed copies. The body of `complete` is defined just above and I still need to check it. From the way it is called on theta before the loop, it is probably just a null-checked call to `tie`. If it does more, for example normalises entries or writes values the tie does not touch, then passing `tie` would change the fit's derivatives. In that case I should pass `complete` wrapped as a function instead. I could also always pass `complete` from the fit. But the deviations path has no such lambda, so taking a plain `std::function` tie with an internal null check serves both callers.

Other edge cases stay the same in the helper. A zero parameter still gets the 1e-30 floor so h is never zero. The tie is applied after the perturbation, so dependent entries follow the moved free entry. Theta is taken by const reference and copied only for up and down, so the caller's vector is untouched. The `y.size()` and `n` names become the helper's observation count and `free.size()`, which are the same values. I also need to check whether `<cmath>` and `<functional>` are already included here. They probably are, since `std::fabs` and `std::function` are already used in this file.

A test should pin down that the fit and the deviations give the same output as before on an existing case with a non-empty tie and on one with no tie, ideally bit for bit in long double. That would catch a difference between `complete` and `tie`. A small direct check of the helper on a linear model, where central differences are exact up to rounding, would also confirm the indexing and the step.